Clearing the game resource store lets go of every resource, but nothing says in what order. Resources whose destructors do real work need a predictable teardown order. They should be released in ascending key order, the same order the keyed map walks, and a test should hold that in place so it cannot drift silently.

Today the Resources test of clearing only checks that ClearResources leaves GameResources empty and that the typed lookup checks the class. The release order is never observed. The keyed map now defines its key order explicitly, by UTF-16 code units for strings. So the store's teardown should probably follow that same ascending order, and I want a test that fixes it. I still need to check how ClearResources empties the map, to be sure it releases in walk order rather than by some other path.

For the test I use a local TGameResource subclass whose destructor appends its key to a log. I hand the store the only shared_ptr, so each destructor runs exactly when the store drops it. I insert "b", "a", "c" so that insertion order differs from sorted order. I check that nothing is released before the clear, and that afterwards the log reads a, b, c. The log is declared before the store, so it outlives every destructor. Plain ASCII keys are enough here, because the keyed map's own tests cover the surrogate ordering. The test file also needs the string and vector headers.